When our message box appears, a screen reader announces its text and buttons but says nothing about its icon. A blind user therefore cannot tell an error from an informational notice. The icon should carry a spoken name that says what kind of message it is.

MessageBox::show builds a QMessageBox and sets buttons and a default button according to the Kind. The icon is an unnamed QLabel that holds only a pixmap, so accessibility tools either skip it or announce it as a bare graphic. The information in the icon is visual only. QMessageBox keeps that label as a child named "qt_msgboxex_icon_label". I can look it up with findChild and give it an accessible name. I do this before the inspector hook or exec runs, so both see the name. That is cheaper than building my own icon label or subclassing the box. The name is "Warning" when kind is Error and "Information" for every other kind, matching the two meanings the icon has.

The object name is an internal Qt detail and could change in a later Qt version. The lookup is therefore guarded: if it fails, the box still shows, only without the spoken name. A test can pass an inspector that finds the icon label and checks that its accessibleName is "Warning" for Error and "Information" for the other kinds.